The source files follow no single layout. Some declarations wrap early even though they would fit on one line, trailing comments are padded out to arbitrary columns, and some files keep one-line function bodies and same-line opening braces while others do not. Every file, this C-linkage header for the qfx functions included, should match one consistent, tool-enforced style. That way later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Nothing about behaviour or interfaces should change.

This header declares the qfx module state (qfx_initialised, qfx_active, qfx_ipaddrs) and the C-linkage socket helpers such as qfx_fake_bind, qfx_recvfrom and qfx_sendto. Its layout is uneven. The comments after the three extern state variables are padded several spaces past the longest declaration. qfx_fake_bind breaks after LocalAddr and qfx_recvfrom breaks before fromlen, even though a wider line would hold more of each parameter list. Other sources have the same drift. The benchmark puts opening braces on the function line. The stub implementations and UnixUDPStream::GetDestAddr/SetDestAddr are written as one-liners. Constructor initialiser lists and ternaries are split in places where they would fit.

I want to fix this by running one formatter configuration over the whole tree, not by touching up files by hand. Hand edits would drift again, while a single tool run can be repeated and checked. The rules I'm applying are a wider column limit, trailing comments aligned one space after the longest line in a group (two spaces for // comments), and function bodies always broken onto their own lines with the brace on a new line. Under that limit qfx_recvfrom fits on one line, while qfx_fake_bind still wraps, just at a later parameter, and qfx_sendto keeps its wrap before tolen. The companion files, including the class declaring FakeBind, the DaemonMsg struct, Semaphore and the benchmark, get the same treatment in the same pass. The formatter configuration itself probably needs a look so it records these settings.

The one edge case that matters is that nothing semantic moves. The qfx names, parameter types and order, and the extern "C" linkage must come out identical, and comments must keep their text. To pin this down, the project should build and its existing tests should pass unchanged, and a formatting check should report no differences when the formatter is run again over the tree.